Opening a well-formed XML file that is not a base, such as the game catalogue or a prizes file, is treated as if it were a base, and it can disturb the current set-up. Such a file should be refused with a clear error before anything changes: filters, guarantee, base name, counters, selected numbers.

Right now AbrirBaseXML clears BaseDesdeASCII before it even reads the file, and then hands whatever AbrirFicheroBaseXML returns on to the rest of the load. Every XML file of the system shares the same wrapper, so a catalogue reads without trouble and goes on down the normal path. The reader will now set lectura.NoEsBase when the file has none of a base's own sections. In the window I check that flag first. If it is set, I show FPRINCIPAL1018, "ERROR: El fichero no es un fichero BASE", followed by the path as a Critical message, and return. I also move BaseDesdeASCII = FALSO below that check so a refused file leaves the flag as it was. The reader returns NoEsBase with empty Errores, so the usual error listing never shows.

The test has to pin down that nothing moves. It should set up some filters, a computation, a saved base and a guarantee choice, then open a copy of ZEPHALIN_TIPOJUEGO.xml. If the work was unsaved, the earlier question is answered Yes first, so it expects one message more. After the open it compares the filters, the EliminadasPorFiltro counts, the reduction type, the text boxes, the selected numbers and CombinacionGuardada with their values from before.